The big routines of the two calculation methods, the given-displacements method (method 1) and the displacement-dependent method (method 2), plus the support handling of the wall-length iteration, are long and hard to follow. Reading a step's input, setting up the nodes, computing displacements and moments, and running the equilibrium passes and result writing all sit inside a few very long functions. The request is to split this work into named stages that can be read and checked separately. The results and messages must stay exactly as they are today. This matters because these paths are maintained often, and mistakes in them go unnoticed.

Today VORGEGEBENEVERSCHIEBUNGEN sets up its Method1Data and then does everything itself. It runs the input checks, reads the displacement field from E8, lays out the node levels, and then for each step t and each node j calls KNOTENDRUCK and writes rows to A2, A8 and A7. In method 2, readStepInput loops over both sides, and in one body it reads the layers (E4) and the soil of each section, the water ordinates (E7) with the water force per section, and the surcharge (E9) including the running-sum fallback. The earth-state, iteration and result routines are built the same way. That length is the whole problem. Nothing is computed wrongly, but one part cannot be checked without reading all of it.

The split I want follows the seams the code already has. For method 1, VORGEGEBENEVERSCHIEBUNGEN keeps only the step loop and the row writing. It calls readGivenDisplacementsInput directly, and nodesOfTheWall, displacementsOfStep(t) and momentsFromCurvature each wrapped in step() as now. For method 2, readStepInput calls readStepLayers(k), readStepWater(k) and readStepSurcharge(k) per side, then readStepEndLoads. Support reading gains givenInStepZero, supportsWithinWall and supportSections. The earth state splits into limitAndAtRestForces, then changeByNewLayers, changeByNewWater and changeByAddedSurcharge, which share a settled Array2<char>, then startingPoints. The pass loop becomes equilibriumOfStep with solvePass, moveAlongStep and forcesOfTheState, and the results move into supportResults and sectionEarthResults(i). MEHRERESTUETZEN and supportPass get supportFields and supportSection(zs, scanning). In the message code, wrongWayText's grouping moves into a WrongWayPlaces struct built by wrongWayPlaces. I keep the private members on clsBERECHNEN rather than passing data around freely, because Method1Data and Method2Data already carry the state. A free-function split would only push those references through every signature.

The edge cases are in the details that must move unchanged. A side with no layer rows (LETZTERZEITSCHRITT below 0) has no soil and its TOP stays 0. The water loop skips a section when there are fewer than two ordinates or when its mid-point lies above the first level. The surcharge fallback recomputes the running sum when SP is empty or null. PADDED is true only when the surcharge row belongs to step J itself. In method 1, J is set to the node counter before each KNOTENDRUCK call, and this must stay in place. The checks for IZ and for wall length 0 must still run before anything else. The settled array goes by reference to changeByNewLayers, which fills it, and then as const to the water and surcharge stages. Note that the wrong-way places code now also needs functional included.

A test should fix the complete output tables for one input per method: the A2, A8 and A7 rows for method 1, and the step result rows, support forces and any wrong-way or refusal message for method 2. Running these on the existing code first and comparing them byte for byte afterwards is what pins down that behaviour is unchanged. The inputs should include a side with no soil, a step that adds surcharge, and a support that is removed.